Most output files (CIF and CAR files, RDF tables, the history CSV tables, file copies) are written in place. A write that fails partway, for example on a full disk, can leave a half-written file or wipe out the old contents. Each of these files should appear under its name only when complete, and the previous file should stay untouched on failure.

Today `CreateOutputFile` opens the target with "w", which truncates any existing file at once. `AllWritten` checks `fflush` and `ferror`, and the failure path removes the file if `IsPlainFile` allows it. The history tables are opened with "ab" and cut back with `resize_file` to their earlier size, which only works if that call succeeds. `CopyFileBytes` creates the target with "wbx" and removes it on error. In every case a failure can cost the old contents or leave a partial file. The same deleter is also defined here and in the copy code as `FileCloser`, and inside `CTextScanner` as `Closer`.

I move those writers onto `CStagedFile`: `Open`, then `Commit`, with `kNew` for copies and `kAppend` for the tables. After that, only the XSF file of the TORV run stays in place here. So this header keeps the in-place path and `IsPlainFile`, and drops `CreateOutputFile` and `AllWritten`, whose callers need checking. `OutputFile` becomes an alias of the shared `FilePointer` in core/file_pointer.h, so the XSF code keeps compiling. Tests should check three things: a failed write leaves the old file byte-for-byte intact, a copy never replaces an existing file, and a failed append leaves the table as it was.